In the test that clicks each button and expects its real dialog to open modally, the five-second "never hang" guard keeps running after its own check has finished. When it fires later it can touch objects that no longer exist or close dialogs belonging to another check. The guard should live only as long as the check it protects.

Right now the guard is a QTimer::singleShot with a lambda that captures everything by reference. It has no context object, so nothing cancels it. If the dialog opens and is closed quickly, the block ends and attesa and the other locals are destroyed. Five seconds later the lambda still runs, calls attesa.stop() on a dead object and rejects whatever dialog happens to be visible. It probably runs once per button, so pending timers pile up and interfere with later buttons or later tests.

I'll make the guard a local QTimer, sicurezza, set to single-shot, connect its timeout to the same lambda, and start it with the same 5000 ms just before the click. Its destructor stops it at scope exit and drops the connection. Giving singleShot a context such as &attesa would also work, but a named timer makes the lifetime explicit. Declaring it after attesa means it is destroyed first. The timeout still has to fire when no dialog ever appears, and the test has to finish cleanly when dialogs close fast.